The order window can't be operated from the keyboard alone. The function keys (F1 to the item-code box, F2 to the table-code box, F3 and so on), moving between order fields, and settling and printing a whole order all need the mouse. Cashiers need to take an entire order — items, quantities, customer, settle and print — without leaving the keyboard, and the main window has to provide this.

Right now MainWindow builds only the OrderEntry, which owns the order fields and the grid, plus the frame and the preview. Order-level actions such as settling, printing the receipt and bumping today's counters have no home, and nothing maps function keys to fields. In the grid, F2 still falls through to the default item-view edit trigger. I'll keep the two concerns apart. An OrderActions object gets the form, the context and the OrderEntry, and reaches back into the window only through a small hooks struct: refreshTodayCounters, printReceipt(singleCopy), and now from m_clock. That way it never holds MainWindow itself, and tests can drive it through an orderActions() accessor. A KeyboardFlow object sits on top of it with a preview-window getter and the refresh callback. I'm passing a lambda for previewWindow() rather than the pointer, because the preview is probably created lazily.

Destruction order matters here. The destructor already deletes m_orderEntry early, since an editor still open in the grid commits while children are being torn down. The new objects depend on OrderEntry, so KeyboardFlow goes first, then OrderActions, then OrderEntry. F2 now belongs to the table-code box, so the grid-editing tests have to open editors with grid->edit instead. A new end-to-end test should place an order with F1, code, Enter and quantity, check the total, then settle and check the stored rows and the printed copies.